The test sources are not laid out the way the project's formatting style wants. Access specifiers sit flush with the class keyword, and some lines run past the column limit. Reformat them to match the style, so the formatter leaves the files alone and reviews show only real changes. Behaviour must not change.

In this test file the `protected:` label in VirtualPrinterPrint starts at column zero. The `ByteBlock job = bytesFromHex(...)` line holding the long QR job hex string is also wider than the other test sources allow. Both look like leftovers from before the formatter settings were applied. The same drift shows up in the accessory, usblp and LAN print tests: unindented access specifiers, long initialisers, single-line case labels, and include order. So I am treating this as one formatting pass over all the test files, not a fix to this one file.

I indent the access specifier by two spaces. I break the assignment after the equals sign and put the call on its own continuation line, and I keep the hex literal as one string so the bytes stay easy to compare. The QR job bytes, the 23-character loop and the trailer stay exactly as they are. The only check needed is that the test still builds and still passes.